The code is not laid out the way the project's formatting settings would produce. Lines break at a shorter width than configured, and short function bodies are collapsed onto a single line. Reformat the sources so they match what the formatter outputs. That way later changes carry no whitespace noise and the formatter check passes cleanly.

In Build_Cell_Regions, the per-board assign call breaks right after the opening parenthesis. It then puts board.Cols and the inner vector of Custom_Regions_DataGrid_FrameWork sized by board.Rows on a separate indented line. The code works. It is just wrapped as if the column limit were narrower than the one now in use. With the wider limit, the formatter keeps board.Cols on the first line and aligns the second argument under it. The other sources need the same pass: rewrapped connect and setText calls, single-line function bodies such as FormShow expanded to full blocks, and rewrapped string concatenations in the description tests.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so the result matches exactly what the check expects. This is a whitespace-only change with no behaviour difference. The existing tests should pass unchanged. The only new thing to pin down is that a formatter dry run reports nothing.